Making a new installation is slow and heavy. The new timeline file is about 290 MB, and creating it reserves all of that space on disk. Emptying its in-memory table touches every page, which can take seconds on some machines. Afterwards the whole table is looked at again.

A new installation should instead write only the bytes that are not zero and leave the rest of each file as a hole. It should empty the timeline without touching all of its memory.

There is also an ordering problem. The users file marks an installation, so it must never survive a power loss without the other files being in place.

Today writeNewFile opens the temporary file, sets its size, and calls Disk.reserveSpace, which is posix_fallocate over the whole length. It then walks the table in 4 KiB pieces, compares each piece with zeros, and writes every non-zero piece with its own call. The reservation exists so that a full disk shows at once. For the timeline it means 290 MB of disk for a file that is almost all zeros. The scan also reads every byte of a table that, for a new installation, holds only dates. rememberFile then fingerprints each file's table, and for the timeline that reads all of it once more.

I want new files to be sparse. I will drop the reservation completely: reserveSpace leaves DiskRoutines, the real routine table, and the scripted and memory-only disks the tests use. The scan for non-zero bytes moves into its own helper. That helper joins neighbouring non-zero pieces into one run and one write, and it clips the last piece to the file size. The price is that a full disk no longer shows at creation. Whether later saves into the holes report ENOSPC properly still needs a look, though writeAll failures already go to stopForFile.

The bigger cost is the timeline table itself. It is 290 MB that the program has not touched yet, and a plain memset makes the kernel fault in and zero every page of it. Instead, when TimeLine is among the files, createDataFiles empties the table itself. It memsets only the unaligned head and tail. It marks the page-aligned middle MADV_NOHUGEPAGE and drops it with MADV_DONTNEED, so those pages come back zeroed on next use. Then it stores EmptyDayDate into each day. Small pages matter here: writing one date into a huge page would zero the whole huge page. If there is no whole page or madvise fails, it falls back to the full memset.

Since the contents are then known, writeNewFile does not scan the timeline. It writes each day's date as a single double at index times DayBytes, for every index below DayCount. Fingerprinting is known too: every day has the same bytes as day 0. So the fingerprints are filled with that one value and ChangedDays is reset, with no walk through the table. That is why the emptying belongs inside createDataFiles and not with the caller: the file writing and the bookkeeping both rely on it.

On ordering: the renames happen in the given order with one folder sync at the end. A crash could therefore make the users file's rename durable while an earlier rename is not. Before the last rename, and only when there is more than one file, I sync the folder of that path. I also add an optional beforeLastFile callback that runs just before the last file is written. The caller can use it to finish that file's table while the others go to disk. It defaults to null, so existing callers keep their behaviour.

Tests should dirty all three tables first, as a failed earlier attempt might. Then they should check three things. The timeline file's allocated blocks stay small; the test bound is under 32 MB, measured before any read, since reading a hole may fill it on an in-memory file system. Every day in the table equals an empty day byte for byte. Each file reads back exactly as its table. The test helpers also gain a disk without syncs and a way to release the timeline table's memory, because the small pages left behind slow down tests that fork and reload often.